EMF files that use the AlphaBlend and TransparentBlt records draw nothing where those images should be. These records are common in output from modern Windows applications, which use them for icons, logos and anti-aliased artwork with soft edges. The player should draw them. AlphaBlend should honour its constant opacity and, when the flag is set, the per-pixel alpha stored in 32-bit source pixels. TransparentBlt should leave out the source pixels that match its key colour so the background shows through. Until this works, such metafiles render with holes or missing graphics.

The EMF player dispatches on the `Record` enum. The bitmap records it knows today (BitBlt, StretchBlt, StretchDiBits and their relatives) go through `bitmap(r, 84, 92)` to decode the DIB, then through `m_canvas.stretchBitmap` with a raster operation. Record types 114 (AlphaBlend) and 116 (TransparentBlt) are not in the enum, so those records are probably skipped and the images never appear. Both records share StretchBlt's layout: destination rectangle at 24..36, source origin at 44/48, DIB offsets at 84..96, source extent at 100/104. The one difference is that the dword at 40, which StretchBlt uses for its ROP, holds something else. For AlphaBlend it is the BLENDFUNCTION: the constant alpha sits in the third byte, and bit 24 (AC_SRC_ALPHA) says the pixels carry their own alpha. For TransparentBlt it is a COLORREF for the transparent key.

I could handle both inside the StretchBlt case and branch on type, but the field at 40 means something else in each record, so separate cases are clearer. The canvas also needs a way to apply constant opacity. I'll give `stretchBitmap` an `opacity` parameter that defaults to 1.0, set it on the painter around `drawImage`, and reset it afterwards so the other callers behave as before. Both new records draw with `kSrcCopy`.

Per-pixel alpha needs separate treatment, because the ordinary DIB decode ignores the fourth byte of 32-bit pixels. I'll reread the raw bits in a helper. It runs only when `biBitCount` is 32 and compression is BI_RGB (0) or BI_BITFIELDS (3). It checks the sign of the height to decide whether rows are stored bottom-up, and it clamps each colour channel to alpha so the result is valid premultiplied ARGB, since source data can be malformed. Each row is bounds-checked with `bits.has`, and the helper stops at the first short row. Taking alpha from the raw bytes is simpler than teaching the general decoder about alpha, which would change plain bitmaps, where GDI ignores that byte. For TransparentBlt, another helper converts the decoded image to ARGB32 and zeroes every pixel whose RGB matches the key, ignoring the alpha byte. A null decode passes through both helpers unchanged, and `stretchBitmap` already returns early for null images.

Edge cases: with the alpha flag clear, the constant alpha alone is applied. With 24-bit sources the alpha flag is ignored. The key colour comes through `colourRef`, so it is read the same way other COLORREFs in the player are.

Tests should build a 2×1 DIB stretched over half the canvas. For AlphaBlend, use 32-bit pixels with one opaque red pixel and one fully transparent one, and check that the red shows while the other half stays white. For TransparentBlt, use 24-bit red and green pixels with green as the key, and check that red is drawn and the green area stays white.